The sysex send benchmark reports only a mean ratio against the modelled wire time ("vs_wire"). On a busy host, a few scheduling stalls can pull that mean up, and from the number alone we can't tell whether every send carries some overhead or only a few rare ones are slow. I want per-message overhead beyond wire time reported as a typical value and a tail value, so that stalls show apart from the usual cost.

Right now BM_SysexSend times the whole loop. It works out wireUs from length times kMidiByteTimeUs only after the loop, and reports wire_us plus a vs_wire rate counter built from the iteration count. That is a mean, and a mean can't separate a steady per-send cost from occasional large stalls. The wire thread is probably being changed to spin through the last stretch before a deadline, so the typical case and the tail are both worth tracking now. I'll move the wireUs computation above the loop. In each iteration I'll timestamp with Clock::now() around SendSysex and store the elapsed microseconds minus wireUs. I'm not using a histogram or Google Benchmark's manual timing, because storing and sorting doubles is simple and the counters sit next to the existing ones.

After the loop I sort the samples and report p50_over_us at index size/2, and p99_over_us at size*99/100 clamped to size-1. The clamp does not matter even for small samples. If the first send fails, SkipWithError breaks out with no samples, so the counters are set only when the vector is non-empty. Values can come out slightly negative if the send returns a bit before the modelled wire time, and that's fine. The file's header comment needs a note on what these counters mean. std::sort and std::min need <algorithm>, which still needs a check in the includes.